On the registers admin page, turning a till on or off gives no lasting sign when the server's answer is lost. The switch simply shows the last-read state, as if nothing were in doubt. A disabled switch on a till with an open cash session also gives no reason. The switch should be marked as unknown until the register list has been read again. A disabled switch should say why it cannot be changed. This lets an admin see at a glance which state to trust.

Today `switchTill` builds the `StatusChange`, runs it through `runChange` and awaits it, then drops the outcome. When the request ends with `ChangeOutcome::Unknown`, the row keeps drawing `till.isActive` from a list that may be stale. Nothing marks it. The register list can now be read again by any load, so I take a read counter, `registersRead()`, before the change and again after it.

I hand both counts to an in-doubt tracker along with `recorded()` and whether the outcome was Unknown. The tracker can then clear the doubt once a later read comes in, rather than on a timer or on the next redraw. I await through `guarded(this, ...)` so the page is not touched if it goes away mid-change. I capture the id before `till` is moved from, and I call `updateFromController()` afterwards so the mark shows at once. In `updateFromController` each switch asks `isUnknown(id, registersRead())`. A switch disabled by an open cash session gets an Arabic reason, and one not disabled gets an empty reason.

The users page gets the same treatment. Tests should check that an Unknown outcome marks the switch, and that a fresh list read clears it. They should also check that a recorded outcome leaves no mark.